When neither the player nor the host has picked a size, the editor sizes itself by the desktop's scale, but that scale is read only once per editor and only for the system as a whole. On Windows with several monitors of different DPI, opening the editor on a high-density screen, or dragging it between screens, leaves it at the wrong size. The editor should follow the screen its window is actually on, and resize when that changes.

Today chooseScale takes the player's saved size, then hostScale_, and only then the desktop's scale. It asks windowSystem().desktopScale() once, caching the answer in desktopScale_, because on X11 the answer costs a display connection. On Windows that call reads LOGPIXELSX from the screen DC, which is the system DPI and not the DPI of the monitor the host's window is on. Nothing updates the editor after a move, so a window dragged to another monitor keeps its old size. I will pass the parent window through chooseScale and on to desktopScale. The Windows side answers for that window. X11 ignores the argument, since Xft.dpi covers the whole desktop. The cache still holds, but I will key it by the parent in desktopParent_. getRect runs before open and has no window, so it passes none and reuses the last parent.

For moves I will add a desktopScaleChanged hook to the editor interface. The Win32 frame window calls it on the DPI-change messages. The editor stores the new scale but does nothing more when the player's or the host's size wins. Otherwise it sets pendingScale_, so the resize goes through the host at the next idle, the same path chooseSize uses. I do not rebuild the frame inside its own message handling. Non-step values are ignored. Tests should cover these: a saved size or a host size suppresses the resize; a new parent invalidates the cache; a repeated getRect does not reconnect on X11; a change with no open frame only updates the cache.